Many screens flush the whole event queue in the middle of a job (after saving, before a reload, between evaluation steps, per import line). This lets a user's clicks and key presses run other handlers halfway through an operation. The screen should still repaint, but consistently and without reentrancy.

Right now BatalkanDiTerima1Click and SortingUlang1Click call QApplication::processEvents() between the database work and LoadAcceptedList. That dispatches everything queued, including user input, so a second click could start another cancel or re-sort while the first is unfinished. The same call is scattered across a dozen other forms, and the import loop uses QCoreApplication::processEvents() too. I want one helper next to WaitCursor in platform/waitcursor.h that only lets pending paint and status updates through, probably by excluding user input events. Every call site then uses it. This file already includes waitcursor.h and can drop its QApplication include.

Other files need the header added, and TfrmUtama::processEvents becomes showPending, forwarding to the global one. Its callers probably still need a look. A test should queue a mouse click during one of these operations and check that the click is not handled before the operation finishes, while a pending repaint still happens.